When a table is read, the dwelling-count field (NumViviendas) keeps only the line number it came from. The raw text that appeared there is lost. The original text should be kept alongside the line, for every typology including the first, so later messages or checks can quote exactly what the user wrote.

In LectorTabla11, the first typology's fields are read through a table of member pointers, as either integers or reals. When the label is Et::NumViviendas, only m_f.Linea() goes into m_lineasViviendas.Viviendas[0]. LectorLineas does the same for typologies 1 onward, indexing by numero - 1. That one is also gaining the raw value for each typology, and the typology-count line now stores m_f.Valor() in TextoTipologias instead of the parsed count. So the structure that tracks lines needs the matching text for slot 0 as well. Otherwise the first typology would be the one entry with an empty text.

I will keep the parsed m_f.Entero/m_f.Real path unchanged and add m_f.Valor() into TextosViviendas[0] inside the same branch as the line capture. Recapturing the text later would risk drifting from the line. This probably assumes m_f.Valor() returns the value of the field just read, which I still need to confirm. A test should read a table whose first typology has a deliberately odd dwelling count and check that TextosViviendas[0] keeps that text and Viviendas[0] keeps its line.